The test helper that reads a file's contents back from disk is called ReadFile, the same name as the Win32 API function and probably close to names in the code under test. In tests that mix the project's own file handling with direct checks of what landed on disk, a bare ReadFile call makes it unclear which one is meant. It also invites clashes with other declarations. The helper should get a name that says plainly it reads a real file from the host filesystem. Every test that uses it, including the write-all command tests, should read the same under that name.

The write-all command tests check what ends up in the output folder after ID_WRITE_ALL runs. They call ReadFile on output / "Web.config" to see two things: whether the user's modified copy ("mine") replaced the generated one, or whether the generated file with its "<configuration" content stayed in place. The main-menu test uses the same helper to read the regression report written under the temp folder. Each of these is a direct read from the real disk, there to check the program's side effects.

ReadFile is a poor name for that job. It is the name of a Windows API function, and the program being tested is an MFC-style application (it uses CString and ID_ command identifiers), so the name is likely to shadow or collide once the relevant headers come in. It also says nothing about where the bytes come from. I want the name to state that this is the host filesystem, so ReadHostFile. I am renaming the helper rather than qualifying each call with a namespace, because a distinct name reads better in assertions and removes any ambiguity outright. The shared test utility that declares the helper needs the same rename. I still need to look for any other callers across the test sources, so that none keep calling the old name and either fail to compile or quietly bind to something else.

This is a pure rename. The behaviour of every test has to stay exactly the same. The same paths are read, the same "mine" equality and inequality checks run, and the "<configuration" check runs unchanged. The "the other files are copied" message stays on the copy-failure case. Where the longer name pushes a line past the formatter's width, as with the report path in the main-menu test, I will wrap it.

Since nothing new is asserted, the check is simple. The full suite should build cleanly with no remaining references to the old helper name, and the write-all and main-menu tests should pass exactly as they do now. The merge property tests being extended at the same time are independent of this rename.